When an xdotool call that drives the X server in the tests fails, whether the tool is missing, it errors, or it never finishes, the test carries on and later waits for a state that never arrives. Such failures should fail the test at once and say which call failed and why.

Right now xdo hands its arguments to runX and counts a call as a success whenever the returned string is non-empty. runX always appends a newline to stdout, so that string is never empty, and every call reports success. A missing binary, a non-zero exit or a hang all go unnoticed. The test then waits for window state that the input never produced, and the reported failure points far from the real cause.

I'll run the QProcess directly inside xdo, bounded by LongWait. Success means the process finished, exited normally and returned code 0. If it does not finish, I kill it and reap it. On any failure I call QTest::qFail with the joined arguments and a reason: "no end" for a timeout, or the errorString plus trimmed stderr otherwise. I leave runX alone, because its other callers probably want stdout. A check would be to run xdo with a bogus subcommand and see the test fail right at that call, with the message naming it.